While a camera starts up, the picture-settling check looks only at brightness, exposure and gain. It cannot tell whether the colour is still drifting, for example while white balance adjusts. The mean red, green and blue of each startup frame should also feed that check, on both the DirectShow and V4L2 paths.

In DshowCamera::start, each startup frame goes to picture.frame with the frame time, mean_brightness of the BGR frame, and the exposure and gain read through property_now. The loop ends once picture.settled() is true or the settle cap runs out. V4l2Camera::settle does the same with control_value. Colour is never measured, so a tint that is still changing while brightness holds steady probably counts as settled. I am adding mean_colour beside mean_brightness. It samples the same grid, up to 64 by 48 points, and gives per-channel means, all zero for an empty frame. Sharing the grid keeps the cost in line with the brightness pass. I pass its result as a new last argument to picture.frame.

The picture-settling class needs a look so that it takes and uses that argument. Both camera backends must change together. The existing brightness table test can also check the channel means. An orange case helps there because its red and blue differ, so a BGR swap would fail. The empty case should give zeros.